The output writer's direct-write mode tracks the file descriptor in its own field, duplicating what the open stream already holds and what the staging block already signals. I want that redundant state gone, with writing behaviour unchanged, so the two cannot drift apart.

Today `open_temporary` stores the stream's descriptor in `direct_fd_` in the same branch that allocates `stage_`. `put` and `commit` test `direct_fd_` to choose the staged path, `write_stage` and `stop_direct` use it for `write` and `fcntl`, and `commit` clears it beside `stage_.reset()`. Since `direct_fd_` is set exactly when `stage_` is, and cleared at the same point, it carries no information of its own. I will test `stage_` instead and get the descriptor from `::fileno(file_)` when needed. `direct_` stays, because it records whether O_DIRECT was actually set. I will rewrite the member comment to match.

Edge cases: staging is still used when the `F_SETFL` call fails but the block was allocated, with `direct_` false. `file_` must stay open while `stage_` is live, and `commit` calls `write_stage` before `fflush`, so it does. Tests should cover full-block direct writes, the EINVAL fallback, the short tail at commit, and the plain `fwrite` path when no block is allocated. Each should give byte-identical output.